Text views in the wxWidgets backend overflow their boxes on systems whose default interface font is larger than the one the layouts were designed around. The text wraps at the view's width, but the wrapped lines run past the view's height and get clipped, so labels and paragraphs lose their last lines. Text in a view should fit inside its given rectangle where it reasonably can, by using a somewhat smaller font on such systems. It should stay readable, not shrink without limit. This matters when a view is first made and whenever its text later changes.

Today `make_system_view` creates a `wxStaticText` with the view's text, calls `Wrap(view.place.width)` and then forces the size to the view's rectangle. `backend_update_view` does the same when the label differs from `view.text`. Nothing ever checks the height. The views are laid out for a small interface font, so where `wxSYS_DEFAULT_GUI_FONT` is larger the wrapped text needs more lines than `view.place.height` holds, and the bottom is cut off. The width is honoured and the height is not.

I can't grow the view, because the core owns the geometry. So the font is what has to give. I'll put the set, wrap and measure steps in one helper that both creation and update call, so the two paths can't drift apart. It starts from the system default GUI font, sets it on the control, sets the label, and wraps at the width. It then measures the wrapped label with a `wxScreenDC` through `GetMultiLineTextExtent`. If the height exceeds the view's height, it lowers the fractional point size by 0.5 and tries again. A floor of 7 points ends the loop, so very long text still clips rather than becoming unreadable or looping forever. I start from the system font each time instead of the control's current font, so an update with shorter text can grow back to full size. Measuring `GetLabel()` after `Wrap` matters, because `Wrap` inserts the line breaks that decide the height. At the end the control is still sized to the view's rectangle.

The constructor will now take an empty label, since the helper sets the real one. The update path still compares `GetLabel()` with `view.text`. After wrapping, the label probably contains inserted newlines, so that comparison may come out unequal more often than before and redo the work. That costs some time but gives the right result, and it was already the case with the old code.

Tests should cover three cases. Text that fits keeps the default font. Overlong text ends with a measured height within the view's height, or with the font at the 7-point floor. Updating a view to shorter text restores the default size.